The benchmark's project fixture ignores what the grid calls return. If CreateGrid fails for either grid, the run goes on and measures a broken set-up. The heading-click helper also drops GetCellRectangle's result without comment. Calls like these are now marked as must-use, so the ignored results probably produce warnings. A failed set-up should stop the benchmark outright, and the one deliberate discard should be explicit.

Right now the Project fixture calls configs.CreateGrid and switches.CreateGrid and carries straight on to SetProject and the pane wiring, whatever they return. ClickHeading calls GetCellRectangle and drops its result. In the host interface GetCellRectangle is now marked [[nodiscard]], so that ignored call probably warns. CreateGrid may well be marked the same way, which still needs a look. In either case a grid that was never created would make every timing afterwards meaningless. The grid benchmark next door handles the same problem with a small Require helper that aborts. Here only the two create calls need checking, so I'll put them in one condition and call std::abort, with a comment that without the grids there is nothing to measure. That is simpler than copying the helper. Aborting is better than throwing out of a fixture constructor, because the benchmark framework might swallow the exception or report it confusingly.

For ClickHeading I'll cast the result to void. The column it is given is one whose heading is on screen, so the rectangle lookup is expected to succeed. Checking it would only add noise to the mouse-event path. The short-circuit means switches is never created if configs fails, which doesn't matter because the program aborts anyway. The only thing to check afterwards is that the build has no discard warnings in this file.